On Linux, when the plugin's editor cannot show its web page, the user gets almost no help. If WebKitGTK is not installed, or its helper process fails to start, the editor shows the same "the editor stopped, close and reopen" message as when the page crashed later on. That advice is wrong, because reopening will not help. If the page simply never loads, the window stays empty. The editor should say, in the page's language, what is missing and which packages to install on Debian and Ubuntu. It should also note when the page is not answering, and print the reason to the terminal so a host's log shows why the editor is blank.

Today the editor's web view subclass overrides pageLoadHadNetworkError and calls a no-argument onPageGone. The editor answers with showPageGone, which sets a pageGone flag, hides the web view and repaints. paint then draws the fixed pageGoneText in the middle of the area. So every failure looks the same to the user, and the reason string the framework hands to pageLoadHadNetworkError is thrown away. If the page never errors and never calls back, nothing is shown at all.

The framework already puts the cause into that reason string. On Linux it seems to begin with "The web view's libraries are missing: " followed by the library names, or with "The web view's helper did not start". I still need to check the exact wording in the Linux web view code. My plan is to pass the reason through onPageGone and map it to a message in messageForReason. The missing-libraries case names the libraries and gives the apt line for libwebkit2gtk-4.1-0 and libgtk-3-0. Any other libraries reason gets the same text without the names. A helper that did not start gets a reinstall hint. Everything else falls back to pageGoneText. The same reason also goes to std::cerr, because a host's log is often the only place a user looks.

I will replace the pageGone flag with a pageMessage string. That way one state holds both "something is wrong" and "what to say". isPageGone then becomes pageMessage.isNotEmpty(), and tests can read getPageMessage(). I could add an enum of reasons instead, but the message is what is drawn and what is tested, so a string is enough. The longer texts no longer fit one drawText line, so paint switches to drawFittedText. It uses up to 8 lines in a centred box no wider than 720 pixels.

For a page that stays silent, I need a sign that it is alive. Every native function goes through bridged, so calling pageCalled there marks pageHasCalled. After goToURL, a Timer::callAfterDelay of pageStartLimitMs (10 s) calls checkPageStarted through a SafePointer, so a closed editor is not touched. If the page has not called and no message is showing yet, the editor logs a line and shows pageSilentText. Two edge cases follow. First, a slow page that calls after the timeout should take its place back: pageCalled clears the message and shows the web view again, but only if the current message is the silent one. Second, a page that has really gone must not be overwritten. showPageMessage therefore refuses to replace pageGoneText with a different message, so a late timeout or a misleading later reason cannot hide a crash.

The header has to change along with this: the onPageGone signature, the new members pageMessage and pageHasCalled, and the declarations of pageCalled, showPageMessage and checkPageStarted. The test program's helper entry point needs a way to fail on request, for example when MYRTONE_TEST_HELPER_FAILS is set, so the test can exercise the helper path. The missing-library path needs the libraries hidden from the loader. A separate script can do that by setting MYRTONE_TEST_WEBKIT_HIDDEN, and the test skips itself otherwise.

The tests should pin down four things. With WebKit hidden, the message names libwebkit2gtk-4.1.so.0 and contains the apt command, and the web view is invisible. With a failing helper, the message says it does not start and no helper processes are left behind. A screenshot hook is useful for checking the layout by eye. The existing killed-helper test should still pass with the new string state.